The per-unit averaging sums that feed the airspeed calibration averages track airspeed, altitude and heading, but not vertical speed or pitch. The angle-of-attack calibration points need averages of both over the same attitude packets that the other averages cover. Without those sums, the calibration cannot be taken from the unit's own data.

Today decodeAttitudePacket decodes a packet and then calls updateAveragingSums with the airspeed and heading words. Under averagingMutex_, that function bumps count and accumulates airspeed, data_.pressureAltitudeRaw, and an unwrapped heading sum. Vertical speed and pitch are never summed, so the angle-of-attack calibration points have nothing to average against. I add two sums to AhrsAveragingSums: verticalSpeedSum, in feet per minute, and pitchWordSum, holding raw pitch words at 180/32768 degree. Both are accumulated at the same point as the others, so they share count. Vertical speed already sits in data_.verticalSpeed. For pitch I pass the signed word from readI16(d + 3) in as a new parameter, which keeps the raw value exact and leaves scaling to the consumer. That means changing the declaration in the header too.

The sums are int64, so overflow over a long average is not a concern. Whatever resets averaging_ should probably clear the new fields as well, and I still need to check that. The test fixture now sets normalAcceleration to 1.0 so the automatic g-meter stays hidden in level flight. A test should feed known pitch words, including negative ones, plus a vertical speed, and check that both sums advance in step with count.